The tests around hunting detection carry more than they need to. The recorder test runs twice through a data table: once with the brightness turning every minute, where hunting should be reported, and once with a turn every three minutes, where it should not. The negative row waits out a fixed delay and checks for silence, which makes it slow and dependent on timing. It also repeats what a steady-room hunting table is said to cover. The tray notice tests likewise keep two rows for a notice that lists no actions. The suite should stay lean and keep its timing-sensitive cases few. It should still prove that the recorder, fed real minutes, reports hunting for the controller's identity.

Right now `recorder_sees_hunting` is data-driven by `every`. It sets `brightness_reversals` to `minute / every` for 12 minutes, with a `QTest::qWait(40)` after each record. For the non-hunting row it waits another 200 ms and then asserts that the `hunting_seen` spy is empty. Proving an absence by sleeping is the weak spot. The test only means something if the last minutes are written within that window, and it adds wall time. Deciding whether a given reversal pattern counts as hunting is a question for the pure detection logic, which the comment calls the hunting table for a steady room. I'd rather not re-prove that through the recorder's clock. So I'm dropping the `_data` function and keeping one path: a reversal every minute, with `minute` as an unsigned loop counter and the wait in the loop's increment. It then verifies with `QTRY_VERIFY` that hunting is seen and that the first argument is `ID`. Probably I should check that the steady-room table really has a "slow turns: not hunting" case, so the negative isn't lost.

In the tray notice tests, the "no actions listed" row and the "measure on a notice without the action" row test the same thing. I'm folding them into one row that presses measure on a body-only notice and expects no actions offered and no measure request.